The tests for the static console folder take more room than they need. The fixture builds its directories, files and symlinks one repetitive statement at a time, and the lookup and missing-folder checks repeat the same set-up again and again. The suite should read as a compact statement of what is checked. Every path case that matters should stay, and entries that only restate another should go. Fixture creation should fail loudly if a file is not fully written. This matches the trimming being done across the other test files.

Right now the set-up slot builds the fixture tree in separate steps. It makes four directories with four mkpath calls. It writes eight files in a loop over QStringLiteral names, but it only checks that each file opens. The result of file.write("x") is thrown away. Then it creates four symlinks under console/ with four nearly identical QFile::link calls. The finds test builds a named ZeltoStaticFolder only to call resolve once. The missing-folder case spends three statements on one idea: a folder that does not exist has an empty root and answers 404.

Nothing here is broken, but the noise hides what is checked. The symlinks are the clearest example. They are link-out to secret.txt, link-in to js/app.js, up to the base itself, and sibling to console-evil/x.txt. They share one pattern, a target under base and a name under /console/, yet each is spelled out in full. I want each list of fixture items written once, as data, with one loop applying it.

So the directories become a loop over plain C strings passed through QLatin1String. The file names become C strings too, turned into QString with QString::fromUtf8, because one name, "имя файла.txt", is not Latin-1. That one needs care. QLatin1String would garble it, so the whole list goes through fromUtf8, and the source file has to stay UTF-8. The links become pairs of a target suffix and a link name. The "up" link uses an empty target suffix, so base plus nothing is the base directory, as before. The open check and the write check merge into one QVERIFY that also requires write to return 1. A half-written fixture now fails in set-up instead of showing up later as a confusing size or content mismatch.

In finds_data I drop the "index" row, which maps /index.html to index.html as text/html. The "root" row already checks index.html and its content type. Plain file lookup is covered by the module, style and unknown-type rows. The row adds nothing the others do not already pin down. In finds, I construct the folder as a temporary and call resolve on it directly, since it is used only once. The three checks on the absent folder fold into one QVERIFY joined with &&. That loses some detail on failure, because QCOMPARE would print the actual status. I accept that, since any failure here points straight at the missing-root handling.

Some behaviour must stay exactly as it is. The 404 loop over the refused paths keeps its QVERIFY2 with the path as the message, so a failing case still names itself. The comparisons against canonicalFilePath stay unchanged, so the link-in target still resolves through its canonical path. The other test files are getting the same kind of tightening, such as one-line helpers, shorter comments and unique_ptr in place of a manual delete. I will keep this file in the same spirit and not introduce new helpers of its own.

What the suite should still pin down afterwards: the root request serves index.html with the utf-8 HTML type, and scripts, styles and unknown files get their expected types. Links that escape the folder, go up to the base or point into the console-evil sibling all answer 404 with an empty path. A folder that does not exist has an empty root and refuses both a plain request and a traversal. Set-up should now also fail if any fixture file is not written in full.